Launching an executable graph costs more per launch than it should. After enqueueing, the launch path reads the stream's last event back under the stream's lock so the executable graph can remember its last launch, which destruction and updates wait on. Instantiating a baked graph also takes an extra event reference for every reader and then drops the register's. We want the remembered launch to stay exactly the stream's last work, for graphs with and without nodes, while avoiding this needless locking and reference churn on the hot path.

Today graphLaunch calls prepareLaunch, enqueues the work, and then calls exec->launched(stream.readLastEvent()). That takes the stream's lock again just to learn something the work already tells us. When the work has an exit node carrying an event, that event becomes the stream's last once enqueued. So I can capture work.exit->event before enqueue hands the exit on, and pass it to launched. When there is no exit or it has no event, as with an empty graph, I fall back to readLastEvent. Reading the exit after enqueue would be wrong, because by then the exit belongs to the stream.

In BakedGraph::instantiate, SetNodeEvent and AddEventDependency copy events[op.a] every time. That is one more reference taken, and then the register's own reference is dropped at the end. I want to mark, at bake time, the op that reads each event register last, using c = 1, and move the event out there instead. I can mark it with a reverse pass over the program. TranslateEvent and SetHostEvent also read registers, so they count as readers without being movable. Otherwise a move could empty a register that a later op still needs. I will also build dependency entries in place with emplace_back, since a temporary costs extra releases.

Tests must pin both sides. At the API level, after cudaGraphLaunch, getLastLaunch() must equal the stream's readLastEvent(). With a host node held at a gate it must be pending, and with an empty graph it must be null or done. At the bake level, one event that is read by several nodes must reach every reader across repeated launches, and each launch must get a fresh event.